Today `brimla convert` only turns Markdown into the HTML or RTF that the application puts on the clipboard. I want it to take a whole clipboard content instead, with text, HTML, RTF or an image each from its own file. It should convert that content the way the picker would paste it, so that conversions can be checked from the command line. The help text has to describe the new usage.

Right now the convert command reads one Markdown input from FILE, or from standard input for "-" or no FILE, and needs `--to html` or `--to rtf`. Its only input kind is markdown, and parsing hard-codes the "--to needs one of html, rtf" message. The picker's own handling of mixed clipboard flavours has no command-line path. Rather than adding more input kinds to that enum, I'll accept one file per flavour through --text, --html, --rtf and --image. A lone FILE stays as the text, and with no input at all the text comes from standard input. That keeps the old Markdown-from-a-file usage working, and the conversion goes through the same convert flow the picker probably uses.

Outputs become markdown (the default), json for the table found, html or rtf for the rich text written for the Markdown, and kind. I'll write one helper that takes each option as either "--name V" or "--name=V". A missing value or an unknown --to has to give the message listing all five forms. When nothing of the asked form comes out, the command prints the picker's message and exits with status 1. Tests should pin that case, plus the lone FILE, the --x=V spelling and the default output. The usage text in the help and the header comment both need rewriting.